The names for a kept file's whole copy and for a staged folder are built from a whole plan or planned-file entry. Code that only knows the raw names, such as a temporary file name or a folder plus a token, cannot work them out. These names should depend only on those strings and sit with the other staging-name rules, so that installing and settling always agree on them.

Right now CopyName takes a PlannedFile, but it only looks at file.temp: it drops the last four characters and adds ".cpy". StagedFolderName takes the InstallPlan and an index, but it only needs the folder, plan.token and the index. Both live with the install and folder code, while StagingName, which StagedFolderName already calls, lives in the naming module. Because of that split, settling and installing have to pass plan structures around just to get a name. I'll move both functions into the naming module and have them take plain strings: CopyName(temp), and StagedFolderName(folder, token, number), which keeps the rule of padding the name with underscores when the folder's own name is longer than the staged one.

In this file, KeepOldFile switches to CopyName(file.temp), the local definition goes, and the header declaration goes too. The folder code gets a small StagedPath helper so its callers stay short. Settling's DeleteStagingFiles, NamesIn and RemoveFolders need the same call changes. Tests should pin down that the names come out exactly as before: the ".cpy" swap, and the underscore padding, including the case where no padding happens.